When a grid column is narrower than its footer total, the footer cell currently draws the total in the usual bold font, and it is clipped or cut to fit. A total such as "1.012,75" can then read as a different, smaller number, and the full figure cannot be seen. The total should first be drawn in a slightly smaller font so it fits whole. If the column is far too narrow even for that, the total should be cut from the right, so the leading digits still show its size. Hovering over a cut or shrunk total should show the complete value as a tooltip.

Right now GridFooter::paintEvent builds a bold copy of the grid's font once. For each column with a non-empty cellRect it draws the frame and then calls drawText into the cell, inset by 3 pixels on each side, with the column's alignment and m_grid->footerText(c). Nothing checks whether the text fits. A wide total in a narrow column just gets drawn as-is, and for amounts that is dangerous: a clipped total looks like another number. There is also no tooltip on the footer, so the user has no way to see the real value.

I want one place that decides how a column's total will be rendered, so painting and the tooltip can't drift apart. I'll add a small result carrying the font, the text, and whether it is the whole total at the natural size. The computation works like this. Measure the text in the bold font. If the cell is empty, or the natural advance fits the room (cell width minus padding on both sides), keep it unchanged. Otherwise start from the ratio room/natural and step the font down, because glyph widths don't scale linearly with size. The floor is two thirds of the original size. The font may be set in points or in pixels, so I handle both; pixel sizes are clamped to at least 1. If even the smallest size is too wide, elide on the right with QFontMetrics::elidedText. The leading digits carry the magnitude, so cutting at the right is the least misleading choice. The padding of 3 becomes a named constant that is used both for drawing and for measuring.

I'm not elide-only, which is what QFontMetrics alone would suggest, because a total that is only slightly too wide should stay whole. I'm also not making the column wider, because the footer follows the header's section sizes and shouldn't change the layout. The bold-font construction gets pulled into a helper so that sizeHint, painting and fitting all use the same font. Since the footer's height is based on the unshrunk bold font, smaller text still fits vertically.

For the tooltip I'll override event() on the footer. On QEvent::ToolTip, find the column whose cellRect contains the position. If that column's total is not whole, show footerText with the cell as the tooltip rect. Otherwise hide any tooltip and ignore the event. Any other event goes to QWidget::event. The grid body has the same issue with truncated cell text, and GridView gets a matching viewportEvent that shows the full display text when it is wider than the cell minus the delegate margin. That way the footer and the body behave alike.

A test should set up a footer total (the test data gives "1.012,75") and check that it is whole at the normal width. Then narrow the section a little, to about five sixths of the natural width plus the padding. The fit should no longer be whole, the text should be unchanged, and the advance in the returned font should fit. Then squeeze the section to something tiny like 30 pixels and check that the text ends in an ellipsis and the tooltip carries the whole total.